The live-view tests report leaks under the leak checker that are not ours. They are process-lifetime allocations made by SDL and the X libraries. The reports should be matched to their third-party owners and suppressed. This applies to the test binary itself and to any simhost view process a test starts.

Today the LiveView fixture's SetUp checks for a usable Xvfb and sets SDL_AUDIODRIVER to dummy, and nothing adjusts LeakSanitizer. SDL and the X libraries hold a few allocations until exit. Their code is built without frame pointers, so LSan's default fast unwind cuts their stacks short. The third-party suppressions then never see a frame from those libraries, and the reports survive. Setting fast_unwind_on_malloc=0 forces a full unwind, so the suppressions can recognise and drop these allocations.

For the test binary I define __lsan_default_options returning that string. It needs extern "C" and default visibility outside the anonymous namespace, and "used" so the runtime finds it. That alone does not cover child processes, so SetUp also appends the option to LSAN_OPTIONS. A simhost view started by a test then inherits it. The append keeps anything the user already set, adds a colon only when the existing value is non-empty, and sets the variable when it is unset. A clean leak-checked run of the live tests is what shows it works.